When a gallery is written, an info page that fails to write or that is left alone is invisible to the caller. Today the info-page writer answers only true or false. So a full disk, an unwritable folder, a picture without metadata and a page this program did not write all look the same. The caller should learn which files were lost and which were kept.

WriteExifPage returns false in three different situations. One is when ExifInfoLines gives nothing, meaning the source is not a JPEG or the picture has no metadata. Another is when the page file exists and IsOurPage says we did not write it. The third is when TAtomicFile cannot open, write or commit. Only the last is logged. The gallery writer cannot tell a harmless "nothing to do" from a real loss. I want the same four-way answer the gallery's page saving now uses: written, nothing, kept, failed. I return the existing enum instead of adding an out-parameter or a second bool, so the writer's Note can sort failures into notWritten_ and existing foreign pages into kept_ without any change of its own.

The mapping has to be exact. Empty lines give Nothing, a foreign existing page gives Kept, an atomic-file failure gives Failed and is still logged, and success gives Written. The header declaration and its comment must change with it. The call site in the gallery writer probably still tests the old bool and needs a look; it should pass the result to Note with the page path. Tests should pin each of the four outcomes, in particular that a non-JPEG source yields Nothing and not Failed.